A script saved with bare line feeds passes the checker without a word. The installer treats such a file as one long line, so the checker should report it as unreadable. Also, when a whole file is reported as a single name, the long bracketed name in the message should be cut short.

Today CheckScript builds its models and layouts, then runs CheckSections and CheckEntries. Nothing looks at how the main script's lines end. The installer only treats a carriage return as the end of a line, so a script with LF-only endings is one line to it. The checker still reads it as many lines and finds nothing wrong. The fix is a whole-file check on main.bytes: there is a line feed but no carriage return anywhere. I report it once, at line 0, under "unreadable-script", and the message says to write CR LF. A file with no line feed at all is truly one line, and one with mixed endings has a carriage return, so neither gets this finding. Such a file also turns every section name into the whole text, so Bracketed cuts names longer than 60 characters to 57 plus "...".

The corpus test converts every text file to CR LF. That means a test case needs a way to keep bare LFs. Files whose names end in ".lf" are copied as they are, with that suffix dropped. A case can then pin down the single finding at line 0, and show that a CR LF script gets no such finding.